The launcher offers every display preset level, and benches each one, whatever the graphics adapter can do. On weak hardware this means users can pick presets their pixel-shader class cannot run. Each preset level from none to VeryHigh should only be offered and benched when the adapter meets that level's minimum shader class.

Beside the windowed-size table, this header holds display configuration data that CSystemConfigDisplay and the launcher read. Nothing here yet ties a preset level to the least hardware it needs, so the launcher probably lists all levels. I want the mapping kept as plain data, next to g_WindowedSizes, in the same inline-constexpr style: a count of six levels, 0 for none up to 5 for VeryHigh, and a parallel u16 table of the least pixel-shader class each needs. The classes are 0, 0, 1, 2, 3, 3. Putting the thresholds in one table is better than spreading comparisons through the launcher code, and the same table serves both offering and benching.

The launcher and bench code still need a look so both consult this table against the GpuInfo class, with an index below kDisplayPresetCount. A test should pin this down: a class-0 adapter gets only levels 0 and 1, and a class-3 adapter gets all six.